The file code and the language manager each carry an identical private helper. It formats a message and posts it to the global console only when that console exists. Because the two copies are separate, any fix or change to one can miss the other, and every other module that wants the same "report if there is a console" behaviour would have to paste in a third copy. This matters because some of these paths run before the console is set up, or in tests that have no console. There should be a single shared way to do this that any module can call, and the existing messages and format checking should stay exactly as they are.

Right now the file's anonymous namespace holds a static `Report(const char* format, ...)` marked with `__attribute__((format(printf, 1, 2)))`. It returns early when `gData.m_pConsole` is null. Otherwise it runs vsnprintf into a stack buffer of `Console_Z::MESSAGE_SIZE` and passes the result to `m_pConsole->Message("%s", text)`. The language manager file has the same function, byte for byte, in its own anonymous namespace. Both copies are private, so no other module can reuse them. The next module that needs this would add another copy.

The cause is that the helper sits in the wrong place. It is console behaviour, so it belongs with the console. I'll define one free function, `ConsoleReport`, beside the RVLConsole_Z implementation. I'll declare it in the console header next to `RegisterConsoleCommands`, since that function also acts on gData's console. The printf-format attribute moves onto that declaration. Every caller keeps its compile-time checking of format strings against arguments, and that checking matters here because the messages mix `%u`, `%s`, `%.60s`, `%d` and `%lld` with explicit casts.

The code itself suggests other options. One is a static member on Console_Z. Another is calling `gData.m_pConsole->Message` directly at each site. Direct calls would repeat the null check everywhere, and the whole point of the helper is that it tolerates a missing console, for example before the console is built or in tests without one. A member function would tie every caller to the class. I want a free function whose header comment states the null tolerance in words. I'm keeping the two-step format as it is, formatting into a buffer and then sending it with `"%s"`, so a message containing `%` characters, such as a file path, is never read as a format string a second time.

In this file the job is mechanical. `ApplyAliasRule`, the copy constructor, `Init`, `Open`, `Read`, `ReadString`, `ReadUntilChar`, `SeekTo`, `Write`, `Flush`, `GetRealFileName` and the free `ReadFile` all switch from `Report` to `ConsoleReport`, and the message text stays the same. The language manager gets the same treatment in `SetLanguageVoicePath`, `InitLanguage` and `LocalizeFileName`. After the local definitions go, both files need the console header included. I still need to check whether they already include it, and whether `<cstdarg>` is still used anywhere, because otherwise that include can go. Removing the function leaves an empty stretch at the top of this file, and I'll tidy that up. The language manager's anonymous namespace now holds only `ENGLISH`.

A few edge cases carry over unchanged. Messages longer than `MESSAGE_SIZE` get cut by vsnprintf as before. Paths are limited with `%.60s` in the File_Z "longer than" messages and in the first one of `LocalizeFileName`, so those can't fill the buffer; `SetLanguageVoicePath` and the "would be longer than" message in `LocalizeFileName` print their path with a plain `%s`. The null-console case is still a silent no-op. The one new risk is a name clash. The new symbol has external linkage in the global namespace, so I should search the project for any other `ConsoleReport` or a leftover `Report` that would now be ambiguous or unused.

For tests, I want one case that calls `ConsoleReport` with `gData.m_pConsole` null and checks that it returns without crashing. I also want one with a console present that checks the formatted text reaches `Message` unchanged, including a `%` inside a `%s` argument. A File_Z test that triggers something like `SeekTo` with an unknown origin, run without a console, would confirm that callers don't depend on one. While building I also need a separate camera test to compile cleanly. It has a brace-less `if` around an `EXPECT_EQ`, which some compilers flag as an ambiguous else, and I'll wrap that in braces.